The Unix file reference can only fully sync a file, flushing the stream and then calling fsync. Callers that rewrite a file's data in place, such as a key file header rewrite, need a data-only sync that is cheaper. They also need Sync's behaviour to stay unchanged.

Today TypFileRefUnix::Sync checks that the stream is open and returns kFileClosed if not. It then flushes the stream and returns kOtherErr if that fails. Last it calls fsync on the stream's descriptor and maps the result to kNoErr or kOtherErr. The FileControl interface is gaining a SyncData that this class must override. The key file's separate rewrite-then-sync path probably wants fdatasync, since only file contents change there, not metadata that matters. Rather than copy the open check and flush, I'll move the body into a private helper that takes the sync call as a plain function pointer, int (*)(int). Sync passes fsync and SyncData passes fdatasync. Both keep the same error mapping, and neither can drift from the other.

Behaviour of Sync stays exactly as before. The class header needs the override and the private helper declared. Tests should check three things. Both calls return kFileClosed on a closed stream. Buffered writes reach the file after SyncData. Sync still succeeds on an open file.